Program-wide flags survive from one run to the next inside the same process, as happens in the test suite and whenever the program is restarted without exiting. If a run created a new project, the next start still treats any opened project as new: the new-project box shows up, and the plan editor opens with the element palette instead of in design mode. Contact-simulation, number-display and pick-request flags (stop, follow switching, train data) also carry over. Each start should begin from the same clean defaults, whatever the previous run left behind.

At present `EinstellungenInitialisieren` resets some of the per-run state, such as `GleisplanGeaendert`, `HaltestellenGeaendert`, `ProjektNameInDatei` and `UhrSekundenzeiger`. It does not touch `GleisKontaktSimulation`, `GleisKontaktNrAnzeigen`, `MagnetArtikelNrAnzeigen` or the six `Auswahl…` pick-request flags. `NeuesProjekt` is not reset at module start either. Whatever a run sets stays in the globals, so the next `TTestProgramm` start sees it. The visible symptom is the plan editor: a stale `NeuesProjekt` makes it open with the `Elementpanel` palette rather than in `GleisbildModus` 2.

I put the display and pick flags into `EinstellungenInitialisieren`, next to the other settings it already clears. Contact simulation defaults to true and the rest to false. `NeuesProjekt` is different. It is a fact about the project that was just created, not a setting, so I clear it in `ModuleInitialisieren` after the data initialisers. The comment there will say that a project made before this start is an ordinary one now. An existing test sets `NeuesProjekt = true` itself before clicking open, so resetting it at module start does not get in that test's way.

The test runs a throwaway `TTestProgramm` that flips every flag away from its clean value and then starts a fresh program. It checks each flag by name from a table, so a failure says which one leaked. Then it opens a project without a connection, asserts `ProjektAktiv`, clicks `SpeedBGleisbildEditor`, and expects mode 2 with the palette hidden. That end-to-end check pins down the user-visible effect and not only the variable. Checking the editor needs includes for the settings, editor-panel and plan-state headers, plus `QToolButton` for the click.

In the opening tests I also want an ordinary open to assert that `NeuesProjektGroupBox` stays hidden. The new-project test currently checks the box only if it happens to exist. It should require the box, cast it to `QGroupBox`, and check that its title is the project name, so it can no longer pass without checking anything.